Saving and loading a project mishandles file names. Saving assumes every prefixed work file ends in a fixed-length extension, and loading keeps only the prefix and that extension. Anything between them is lost. A file with a longer or shorter extension, or with no dot, comes back under a different name, and two different project files can load onto the same work name so that one silently overwrites the other. Saving and loading should give back exactly the original name whatever its extension. Files saved under the old scheme should still load. When two files would land on one name, the user should be told which ones and nothing should be copied.

Today `project_file_name` inserts "-" and the project name a fixed `kExtensionLength` characters before the end of any name that has the project prefix and is long enough. `work_file_name` reverses this by keeping the first `kPrefixLength` characters and the last `kExtensionLength` characters. That reversal throws away everything in between, including any part of the stem after the prefix, not just the project name. It also splits a name with a two- or four-letter extension, or no extension, at the wrong place. Because so much is dropped, distinct project files can map to one work name. `walk` then copies them one after another, and the later copy replaces the earlier one with no warning.

I want the project name to go in before the last dot, or at the end when there is no dot or the last dot falls inside the prefix. A shared `name_insertion_point` gives that position, so both directions agree. Loading should then remove exactly "-" plus the project name, and only if it is really there. For that, `work_file_name` has to take the project name, so its declaration and every caller, tests included, must change. If the project name itself contains a dot, a name saved without one has its last dot inside the mark. So I also look for the mark at the very end. The check that the mark starts at or after `kPrefixLength` keeps the prefix intact.

Folders renamed since saving, and files saved by the current code, must still load. When the mark is not found and the name ends in a dot plus three letters, I fall back to the current behaviour: first five and last four characters. Anything else is left as it is. `kExtensionLength` is no longer used here, and it probably needs a look in the header. On the save side, a prefixed name no longer than the prefix stays unchanged, and anything longer gets the mark.

Even with exact round trips, collisions are still possible, for example a legacy name and a new one, or a work file that already carries a mark. I could detect a clash while copying, or rename the second file with a suffix. But in load, `empty_folder` has already cleared the work folder by then, and a silent rename breaks the round trip. So I list all files first and compute each target. Then I check the targets in a map before touching anything. A clash shows a message box naming both sources and the shared target, ending "Nothing was copied.", and returns `kRefused`. If listing fails, the command returns `kIncomplete`, as an unreadable folder does now. `for_each_file` probably reports its own error, which still needs checking. The copy loops then run over the planned list, and load prints the source name as before.

Ordering matters in load. Planning happens after both `readable` checks but before `empty_folder`, so a refused load leaves the work folder untouched. Save likewise writes nothing on a clash.

Tests should pin down several things:
- Round trips for names with no dot, a dot inside the prefix, one-, three- and four-letter extensions, and several dots.
- A project name containing a dot, on both dotted and undotted names.
- A name of exactly the prefix length.
- Legacy names loaded under a different project name.
- A name that neither has the mark nor a three-letter extension, which must come back unchanged.
- For both commands, that a collision shows the message with both names, returns `kRefused` and leaves the destination folder as it was.